When a shader fails to compile, the error printout gives only the failure header and the driver's log. It does not say which file failed, so finding the broken shader is guesswork. The message should name the shader file's path, so the error can be traced straight to that file.

Today compile_stage prints the failure header, such as ERROR::SHADER::FRAGMENT::COMPILATION_FAILED followed by a newline, and then the driver's info log, which is read into a 512-byte buffer. Nothing in the output names the file. I want the header to stay alone on its line, so anything matching on it keeps working. The path and a colon-space then go in front of the log. I will pass platform_path of each stage's path into compile_stage, because that is the path actually opened. Another option is to fold the path into the header string, but that would change the header line itself.

The existing test checks that the driver log is cut at 511 characters. It finds where the log starts by locating the header and its newline, so it now has to skip the path prefix as well. I'll build that prefix from dir.path() / "f.glsl", assert that the output begins with the header, newline and prefix, and still expect exactly 511 characters plus the line end before the link failure message.